HardwareInputRaw and DeviceZuroChain each carry their own copy of the logic that hands the device-side rate on to the tracker's output and asks the device side for its 4 ms block length. The two copies can drift apart. Both chains should share one definition of this behaviour, with no change in what it does.

Today HardwareInputRaw::onSetFs checks whether tracker.out.fs matches in.fs by sameRate, and if not, sets it and floods it with onSetFs(nullptr). It then computes deviceBlockFrames(in.fs) and, when that is positive and differs from in.n, sets in.n and calls in.onSetN(this). DeviceZuroChain does the same, except it guards the rate step with followTrackerRate. I'm moving both steps into chainRates as passRate(AudioNode&, double) and askDeviceBlock(AudioNode&, AudioNodeBase*). ChainRates is where deviceBlockFrames and setOversamplingFactor already live.

The conditions have to stay exactly as they are. The rate flood still passes nullptr as caller. The block request still passes the chain as caller and is skipped when frames is not positive or already matches. The followTrackerRate guard stays at the call site in DeviceZuroChain rather than becoming a parameter. The header needs forward declarations of AudioNode and AudioNodeBase, and the .cpp needs to include graph/AudioNode.h. Existing rate-change and block-size tests should pass as they are. The behaviour to pin down is: no re-flood when the rates already match, and no onSetN call when the rate gives no block.